The sensor panel sources, including the RK715 panel, are formatted inconsistently. Several lines run past the project's column limit: long string literals, widget construction lines and brace-initialised table rows. Others wrap in ways the formatter would not choose. That makes diffs noisy whenever someone touches these files and runs the formatter. I want the panel code to match the project formatter's output exactly, with no change in behaviour. Every user-visible message, table entry and widget name must stay identical. This can go alongside the related cleanup of how panel dialogs stop Enter from pressing Save.

The RK715 panel builds its field tables in Tables(), its row captions in Rows(), and its widgets in the frmRK715 constructor. It validates limits in CheckEntries. Several of these lines are written past the column limit. Examples are the storeTip assignment, the optRelayLogic and optEnableBuzzer construction inside the loop, the refused accumulation over txtUL and txtLL, and the Prompt::Show call about limits between -999.9 and 999.9 degrees. Other lines are wrapped by hand in a style the formatter would not produce, such as the txtName field push_back and the two busy messages broken after QStringLiteral(.

The cause is nothing more than drift. The files do not match the formatter's output under the current settings. Sibling sources are in the same state: the phone parameters panel, the shared sensor panel and the panel field tests all have equivalent overlong or hand-wrapped lines. I am already in these files to move the Enter-key handling into one place in the engine's show handling, instead of each button clearing autoDefault. It makes sense to settle the formatting now, so that later edits produce clean diffs.

I apply the formatter rather than rewrapping by hand. Hand wrapping is exactly what produced the inconsistency. The formatter's choices look odd in a few spots, but I accept them. The most visible are the two long brace-initialised rows for page 12 in the download and upload tables, which it lays out one element per line. It also breaks before QStringLiteral in the busy messages, and after the assignment for storeTip. I could pull those rows into named locals or shorten the literals to get a tidier layout. But that changes code shape for cosmetic reasons and risks altering the strings, so I leave the structure alone.

The edge case I watch is string content. The formatter never joins or splits literals, so "Failed to download temperature correction factors", the two busy texts and the calibration tooltip stay byte-identical. Where the shared panel's ComputeFactors already splits a message across adjacent literals, the split survives and only moves. The brace-initialised table rows need the same care. Their element order must not shift: the page number, the message, the empty busy text, the two false flags, ReadsCorrectionPage, and for upload nullptr followed by true. Reflowing only changes whitespace, but I reread those rows afterwards to be sure.

Elsewhere, the engine's own buttons and the Notes, Cal, calibration-frame and Defaults buttons lose their per-button setAutoDefault(false). The engine then clears default buttons once, when it is first shown. This file creates only radio buttons, group boxes and labels in the parts I am touching, so it probably needs no change for that. I still need to check whether frmRK715 creates any push button of its own elsewhere that relied on the old per-button calls. If it does, the central handling should cover it, because it runs on the dialog as a whole.

Behaviour is unchanged in this file, so no new test is specific to it. The existing panel field tests should pass untouched apart from their own reformatting. That includes the tests that read never-written names as blank, choose option pairs by their first value, and keep phone number bytes after the end marker. The useful thing to pin down belongs to the Enter-key work: pressing Enter in a text box on a shown panel must not trigger Save. That is worth covering with a widget-level test on a panel after its first show event.